The theme model in the Visio reader spells "color" the American way: ThemeColor, Theme::colors, Theme::variant_colors, and the helpers drawingml_color, first_color and fill_color. The rest of the code base, including the comments in these same structs and functions, the palette's named_colour and theme_colour, and local variables like `colours`, uses British "colour". Code that consumes the model has to switch between the two spellings, which is confusing and easy to get wrong. Please make the theme model and its parsing helpers use "colour" throughout, with no change in behaviour.

The theme reader builds a Theme from the theme part. It collects the clrScheme slots into `theme.colors`, adds Visio's bkgnd extension there too, and gathers each variationClrScheme's seven varColor entries into `theme.variant_colors`. It also fills the fill, line and effect style lists of the format scheme as optional ThemeColor values, using drawingml_color, first_color and fill_color. Everything around these names already spells the word "colour". The comments say "A DrawingML colour element" and "The colour a fill element draws in". Locals are named `colour` and `colours`, the style_list template parameter is ColourOf, and the palette code calls named_colour and theme_colour. So the mismatch sits only in the identifiers, and it makes the API inconsistent for readers and callers.

The fix is a pure rename. The struct becomes ThemeColour, the two Theme members become `colours` and `variant_colours`, and the three parser helpers become drawingml_colour, first_colour and fill_colour. I could keep the old names as aliases, or go the other way and make everything American. But the code overwhelmingly uses "colour" already, and the members are used inside the project, so a clean rename with no compatibility alias keeps things simple. An alias would just preserve the inconsistency I'm removing.

There is one collision to check. Inside the variationClrScheme loop, a local vector is already called `colours`. It is pushed into `theme.variant_colours`, which is a member access, so the two names don't clash. In first_colour the if-statement variable `colour` is assigned from drawingml_colour(c), and that is fine too. The lambdas passed to style_list call fill_colour and first_colour by name, so they must be updated along with the function definitions. `fill_colour` is also passed directly as the ColourOf argument. That still works because it is a plain, non-overloaded function, and I should make sure the rename doesn't introduce another fill_colour overload that would make that argument ambiguous. The clrScheme child elements themselves are DrawingML names like "varColor1" and "srgbClr". Those are XML vocabulary and must stay spelled as the file format requires.

Outside this file, the header declaring ThemeColour and Theme has to change, along with the comments that describe the fields. The palette code also needs updating: role_list returns a pointer to a vector of optional ThemeColour, named_colour iterates theme.colours, and theme_colour indexes variant_colours, including the size bound check that falls back to variant 0. Any other consumer of these members, such as a renderer or a dump tool, still needs a look, since the compiler will flag them.

Behaviour must not change. Gradients still take the first gsLst stop and set `gradient`. Pattern fills still use fgClr, and noFill still yields nullopt. The variant lists still keep empty strings for missing varColor entries.

For tests, the existing reader tests should switch to the new member names and keep their expected values exactly as they are. That means dk1 and accent1 in the first theme, dk1 and bkgnd "#FFFFFE" in the second, one variant list with "#112233" and "#445566" in slots one and three and empty strings elsewhere, and three fill styles with the first empty. Those tests passing unchanged apart from the identifiers shows the rename is behaviour-neutral.